The main window has to know about every subsystem by name. The table assistant, the tag palette, the find dialogs, the ISO entity list, the filters and the appearance commands are all included directly and called from the window's constructor, its start step, its tool tip switch and its menu code. The menus themselves are hand-built lists of command ids. Adding or moving a subsystem means editing the main window in several places. Subsystems should be able to contribute their commands and menu entries from their own folders. The main window should only declare where groups of entries go, and the menus, pop-ups and button bars should still come out the same.

Today the main window carries hard-wired knowledge of its subsystems. The constructor registers every command through registerCommands and its siblings. applyToolTips calls SetTableAssistantToolTips directly, start calls ShowTableAssistant when TableAssistantVisible is set, and the menu code pulls in the ISO captions, find dialogs, filters and appearance commands. Menus are built by addMenu from an initializer_list of command ids, and buildParagraphMenu is a special case. Every new subsystem therefore touches the window's header, its sources and its includes.

I want two separations. The first is a layout the window declares up front. Each menu path, such as "edit/&ISO" or "main/&Help", or each pop-up name, gets a sequence of named groups with "-" as separators. Commands are then placed into groups rather than listed inline. That needs a MenuLayout member exposed through layout(), a declareLayout step run before any command is registered, and fillMenu taking a path and a MenuSet in place of addMenu. buildRecentFileEntries moves to MenuSet instead of a bare int, and buildWindowList covers the Window menu.

The second separation is a Feature interface. Each subsystem registers its own commands into groups, reacts to tool tip changes, and runs at start. The window keeps a vector of features from MakeFeatures and a MainFeatureHost that exposes only what features need: program, commands, layout, the assistant host, the main window, the active edit window, the tool windows register, tool buttons, the upper tool bar, popups, status text and toolTipsOn. The host needs toolTipsOn, so the window gets that accessor. I considered letting features take MDIfrmMainForm directly. A narrow host keeps them free of the window header, which is the whole point.

The edit windows' button bars fit the same scheme. CommandButton should take an EditorHost and an optional edit window instead of MDIfrmMainForm. That way a bar can be filled per window through an EditorHost override, fillButtonBar, replacing wireEditWindow. The forward declaration of CommandButton leaves this header, and tool_bars.h is included instead. The LowerTip/UpperTip strings move to the tool bar source with the case button.

Order matters. declareLayout must run before registerCommands and before any feature registers, or groups won't exist. Features must be created before start and before the first applyToolTips, which the constructor order guarantees. A test should pin down that each declared menu comes out with the same entries and separators as before. It should check that a group with no commands leaves no stray separator, that the table assistant still appears at start when its option is set, and that toggling tool tips reaches every feature.